The batched socket write path has three problems. When the kernel itself reports ETIMEDOUT (for example, after TCP retransmissions give up), the error says the write timed out because the peer took no bytes for the configured number of milliseconds. That is misleading, because no configured wait was involved. The reported timeout can also differ from the one actually used if the setting changes during the write. Finally, running out of memory while combining a batch throws out of the leader and leaves the other queued writers unsettled. Each write should fail cleanly with an accurate message.

Today `writeFully` returns either 0, an errno from `writev`/`poll`, or `ETIMEDOUT` when `poll` returns 0 within `timeoutMs`. `leadWrite` then treats any `ETIMEDOUT` as our own timeout and builds the "Write timed out: the peer took no bytes for ... ms" message. A real kernel ETIMEDOUT from the write arrives the same way, so it gets the wrong explanation instead of `errnoText`. The fix is a sentinel that no errno can take. Errno values are positive, so I'll make `kWriteTimedOut` equal to -1 and return it from the `ready == 0` branch. I'll also update the comment above `writeFully` to describe it. Any other callers of `writeFully` that compare against ETIMEDOUT probably need checking too.

The message also re-reads `s->writeTimeoutMs` with a fresh load after the write. If someone changes the setting concurrently, the number reported is not the one we waited on. I'll load it once into `timeoutMs` before taking `senderLock` and use that value for both the call and the message.

The iovec gathering into the thread-local `gathered` vector can throw `std::bad_alloc`. That exception would leave `leadWrite` before it takes `queueLock` and settles the batch, so followers waiting on their `PendingWrite` would never be released. I could catch at a higher level, but the cleanest option is to catch right around the gather and set `error = ENOMEM`. Then I skip the write entirely, and the existing settlement loop marks every frame in the batch `kFailed`, sets `errorState`, and produces "Cannot allocate memory"-style text through `errnoText`. Unlike a write error, nothing partial has reached the socket in this case, but failing the batch keeps the behaviour consistent. Taking `senderLock` only when `error == 0` avoids touching the socket at all.

Tests should check that a poll timeout yields the timeout message with the timeout value that was in effect at write time. They should also check that a kernel ETIMEDOUT (and other errnos) yields plain errno text. If an allocation failure can be injected during gathering, a test should confirm that all batched writers are released as failed rather than hanging.